Search over the HNSW graph spends much of its time chasing pointers. Every point is its own heap object, its vector sits in a second allocation, and its neighbour lists hold pointers to other points. Reaching a neighbour therefore costs several scattered cache misses before any distance is computed. Each point's vector should sit right after its header in cache-line-aligned memory that the store owns. Lists should name neighbours by their dense numbers. A search should be able to prefetch a neighbour and measure it without reading its header. Reloading must build stores the same way.

Today the store keeps each layer as a vector of `unique_ptr<Point<T>>`. A point carries a `PointData<T>` that owns a `std::vector<T>`, and a vector of `NeighbourList<T>` whose entries point straight at other points. A search that steps to a neighbour loads the `Point` and then follows a second pointer to the elements. Neither address is known early enough to prefetch well. Dense numbers already exist: `assign_seq` hands out `next_seq_` under `layers_lock`. But nothing maps a number back to a point, so lists cannot use them.

I'm making each point one record taken from an arena: a 64-byte header followed by its own copy of the vector. `Point::record_size` and `Point::create` define that layout in the point header. Lists then hold `Link{seq, dist}`, and a `PointTable` turns a seq back into a point and also keeps a hint of where its layer-0 list lives, for prefetching. The arena, the table and the layer lists must belong to one owner. The reload path already builds a `PointStoreParts`, so I'm growing that into the owner. It gains `make_point`, and `register_point`, which assigns the seq, fills the table and appends to the layer list. The indexation then holds `parts_` by value, and `points_by_layer` becomes a reference to `parts_.layers`. That way fresh and reloaded stores share one code path. `parts_` has to be declared before every member that refers to points. Since the arena no longer runs destructors, the parts destructor calls `~PointT` on every registered point. A record made by `make_point` but never registered would escape that, so registration has to follow creation every time.

`PointStoreParts` now carries an atomic, so I write its move constructor by hand and delete move assignment. I'm also adding `common_length`. It holds the shared vector length, or `kMixedLengths` once two lengths differ, so a search can measure a record from `values_of(p)` without touching its header. It is updated inside `register_point`, before the point is linked anywhere. Relaxed ordering is enough because a reader that takes a point's lock sees every update made before that list named the point. Running out of seqs used to degrade silently to `kNoSeq`. Now it becomes a `VELKAN_CHECK`, because a point without a table entry cannot appear in any list.

In `add_point`, the record and its vector copy are now made before `layers_lock` is taken. Only the rank, the seq and the registration stay under the lock, which shortens the critical section. I'm also adding `prefetch_bytes`. It is set once from the first record's size and capped at 16 cache lines, since the hardware streams the rest of a long vector on its own. The reload constructor sets it from the first point of the first non-empty layer. A new `add_point` entry point gives tests a way to place points at a chosen level.

Other code has to follow. The loader now creates points with `parts.make_point` and gets back raw pointers. `find_point` takes pointer layers. The test `place` helper calls `add_point`, and `link` writes seqs under the neighbourhood lock. `get_neighborhood_id` and `entries` convert stored links back into `Neighbour` and `PointWithOrder`. Teardown now calls `release_lists` and sets `released`, and `get_neighborhood_id` returns nothing for a released point. The search paths, the dump writer and anything else that still reads `neighbourhood` or `data` probably need a look.

Tests should check several things. Seqs must be dense and map back to their points. Ranks must match positions in `points_by_layer`. `common_length` must flip to mixed only when lengths actually differ. A dump then reload must give identical neighbour ids. Teardown twice must stay harmless. `NoData` stores must keep the length while storing no elements.